The layout tests no longer build. The widget headers have moved out of the old game/qt directory into separate widgets and window directories, and the main window's constructor now takes a services argument in addition to the runtime folder. The tests must keep checking the same layout: window sizing, captions, and buttons without glyphs.

Today this layout test includes bar_gauge, layout_label, main_window and title_texts from game/qt. It builds TForm1 from only folder.path(), both in the LayoutTest fixture and in the LayoutWithoutGlyphs test that removes the glyph bitmaps. The sources are being split into widgets, window, input and display directories, and TForm1 is gaining a second constructor argument for its outside services. Both of those break this file. The widget headers now come from game/widgets and main_window from game/window.

For the services I pass a TestServices() from support, as the main window tests do, rather than inventing a local stub, so every test builds the form the same way. Each TForm1 here gets its own temporary TestServices(), and I still need to check that the form does not keep a reference to it past construction. No assertion changes. The layout expectations, including bouken_b having a null icon when the glyphs are missing, should still hold. Passing them is the proof that the move and the new argument did not disturb geometry or captions.